TDataQuery keeps its own source tables, result field list, driving table pointer and ON-clause records, separate from the query plan that already holds the other planning results. Planning state should live in one place, the plan, so that the plan fully describes how a query runs.

Today TDataQuery owns SourceTables, ResultFields and the non-owning DrivingTable pointer as public members. It also has a private onClauses_ vector of its own TOnClause struct, which holds the root token, the named table and the join kind. Meanwhile Plan already carries LiveResult, OrderByIndexed, HasBlobColumns, PreservedOnParts and the rest. This split means the join planner and the executors read half their inputs from the query and half from the plan. I'm moving the tables, result fields, driving table and ON clauses into TQueryPlan. The header keeps TOnClause as an alias of TQueryPlan::TOnClause, so SplitWhere and the other helpers keep their signatures. Update fields, values and create fields stay on the query because they belong to the statement, not the plan.

Every use has to switch to the Plan. prefix: ChainTables, PlaceJoinComparison, SplitWhere, AnalyzeWhere, OrderByPosition, ExecuteLive, ExecuteCanned, the enumerators, Result, ResultColumnCount and the destructor. Ownership order needs care. The destructor still clears Plan.SourceTables before CloseResult. DrivingTable stays a non-owning pointer into that vector. Tests should check that joined, live and canned queries give the same rows and column counts as before.